Caldrin does not read right in several story pictures. On some pages that draw him, a hand is missing, or it shows as a thin white cuff or a blue end of sleeve rather than a warm, shaded hand of a believable size. The spiky fringes of the tousled heads let a point hang down between the brows, where it reads as a strand of hair run down the nose. On pic-47 he should kneel on one knee, turned left, but he looks sat on a block of robe. I want all three fixed and held by tests, so that later art changes cannot bring these faults back.

Three faults, three tests. The hands matter most. Right now `Hand` draws an ellipse with a radial skin gradient, but nothing tells the tests where a hand is. From behind, the sleeves simply hang at his sides and nothing checks what shows at their ends. Each hand needs a listing, so the test can find it without knowing the pose: its middle and a radius in canvas pixels. I'll take that radius as the device-space length of its half height. With that, the test can check that each page listing Caldrin lists exactly two hands per appearance, counting front and back views alike.

What a "hand" means has to be measured against his face, not in absolute pixels, because he is drawn at many scales. I'll read his face radius from his own listing (x, y, r, facing) and require a hand's radius between 0.3 and 0.75 of it. For colour I'll sample the inner half of the hand's radius. Its mean red-minus-blue must be at least a warmth threshold. The sum of its channels must not exceed 3 × 236, which rules out frost-white. Its brightness range must be at least 30, so a flat fill fails. The warmth threshold is the subtle part. The Stonesleep pages drain colour towards grey, face included. So for front-facing pictures I'll measure the face's own warmth over its middle 0.3 r, take 15 off, and cap the result at 12. From behind no face is visible, so the threshold stays at 12. The back-view hand therefore has to be genuinely skin-coloured, not shadowed sleeve. That probably means a dedicated hanging hand drawn in `kSkin` tones, lit from one side.

For the fringe, the tousled spikes in `FaceHead` currently put two points at about −0.42 and −0.40 of the radius, right where the brows meet. A probe can report the fringe edge in hundredths of the radius. I'll measure x from the face's middle (offset by `fx`) rather than the head's middle, so a turned head is judged where its brows actually are. The test walks each edge segment in steps of 0.05 and finds the lowest point with |x| ≤ 20, which must stay at or above −50. The brows reach about 44 over the head's middle. Raising the inner spikes to around −0.54 and −0.5 clears that. To make sure the probe really fires, the test demands at least 20 fringes and that pic-43, with the apprentice holding up the sack, is among them.

The kneel test works from the figure's footprint. Footprints have holes wherever body pixels happen to match the background, so raw row runs would split everywhere. A helper that joins runs across gaps narrower than a bridge width handles this: it joins when the next x minus the previous run's end is less than the bridge. It gets its own small test pinning that one-pixel gaps are bridged at width 3 and split at width 1.

With the snow line and his height known, rows from 0.08 to 0.14 of his height above the ground must each split into runs whose gap is at least 0.12 of his height. At 0.3 of his height, with a bridge of 0.8 of that gap, one run must span it: that is the thigh. The near foot at 0.015 of his height must be at least 1.5 times the shin's width at 0.11, and must reach further left than the shin. The far lower leg must extend at least 0.2 of his height past the gap. His head must sit left of that far end by the same margin.

The pic-47 drawing itself, and which pages draw Caldrin reading, still need a look. I'm also bringing the reading pose's elbows and hands down closer to the chest, probably so the hands sit clear of the sleeves. Any page that fails the hand count will name the page where a `Hand` call is missing.